A word-wrapping label that is only one line tall loses text when its caption is a little wider than the label in our font. The caption breaks onto a second line that the height cannot show, so words vanish. Such a label should show the whole caption on its one line, squeezed horizontally to fit the label's width.

Today `lines()` breaks the displayed caption with `BreakLines` whenever `wraps()` is on, and the painter draws each shaped line at its natural width, one `lineHeight` below the previous. When the caption is measured wider in our face than the label expects, a label sized for one line wraps, and the later lines fall below the visible height. Dropping wrapping for such labels would not work, because the text would just be clipped on the right. So I keep the wrapping, and only when it produces more than one line with text in a place too short to show the second line do I replace the lines with the single unbroken caption. I drop its trailing blanks and store a horizontal scale, widthPx over its width, capped at 1, in `condensed_`. The painter then scales x by that factor.

Edge cases: an explicit newline means the author wants several lines, so I leave those alone. Blank-only extra lines do not count. A zero width must not divide. I judge "one-line place" as a height below one line height plus half the ascent. `condensed_` is reset on every relayout and exposed through `Condensed()`, which forces `lines()` first. The painter must compute alignment with the scaled width. Tests should check that a slightly-too-wide caption in a one-line label gives one line and a factor below 1. A taller label should still wrap with factor 1. A caption containing a newline should not be condensed.